The sandbox treats "dir/../x" as inside "dir" when checking write grants. Its two confinement layers also cannot be applied or tested separately. Path checks should judge the path actually named, and each layer should be usable on its own, so that tests can pin down exactly what each allows.

Today only sandbox_enter, of the confining calls, is public. Landlock (confine_files) and the system-call filter (filter_calls) sit in an anonymous namespace, so a test cannot install one without the other. I will expose both. Each sets no new privileges itself, because Landlock rejects a process that may still gain privileges and a test may call either one alone. sandbox_covers probably compares paths as plain strings, so "." and ".." slip past it. I will add a normaliser that makes a path absolute from the working directory and resolves ".", ".." and repeated "/" by the text alone. I will apply it to both sides before comparing.

I resolve by text rather than realpath because write targets often do not exist yet. Edge cases are ".." at the root, trailing slashes and relative input.

A test should check that "a/../b" normalises to the working directory plus "/b". It should also check that a grant does not cover "grant/../other".